Typing in the bill editor is slow at high zoom. Every keystroke makes the drawing area redraw the whole editor picture at full magnification, so at zoom 10 each key costs the work of the entire enlarged image, even though only a few pixels actually change. The editor should stay responsive at any zoom. The displayed picture must look exactly as it does now, and each keystroke should cost roughly as much as it changes, not the size of the magnified editor.

Right now `paint` lays out and draws the whole text at the requested zoom and returns a fresh image. The drawing area calls it on every change, so at zoom z each keystroke fills and allocates z² times the image-scale pixels. That is the cost, and most of it repeats the previous frame. I want a stateful `repaint` next to the const `paint`. It lays the text out once at zoom 1, compares the result with the zoom-1 picture it kept from the last call, and magnifies into a kept buffer only the blocks whose pixel differs. Diffing at image scale is cheap. Diffing magnified images would still touch every magnified pixel.

The edge cases are these. At zoom 1 there is nothing to magnify, so `repaint` just stores the plain picture and drops the buffer. A change of zoom, or a missing earlier picture, means nothing can be reused. Pixels outside the old plain rectangle count as changed. When the text grows past the buffer, I reallocate with slack of 32×z pixels in each direction, so typing at the end of the longest line does not reallocate on every key. After a reallocation the buffer is drawn whole.

The shown image is a QImage that wraps the buffer's bits with the buffer's stride, so no copy is made. That means it stays valid only until the next repaint, and callers must `copy()` it if they want to keep it. The header has to say this, and the caller in the drawing area needs a check. Tests should pin down that `repaint(env)` equals `paint(env)` pixel for pixel across edits, zoom changes, shrinking and growing text, and a buffer reallocation.